When a question's pattern or tajenka word lengths are wrong, the solver's error is an English sentence built from a field name that the caller passes in. Because of that, the window checks the same text again on its own to show a Czech note. The two checks can disagree, and neither says where in the text the problem is. A bad word inside a phrase is reported as if the word stood alone. The wanted outcome is that the solver reports the field, the reason, the position in the text as typed, and the offending character. The window can then phrase the message itself, and a half-typed list of lengths such as "5,2," can be told apart from a wrong one.

Today `PhrasePattern` takes a `std::string_view what` and passes it to `SquarePattern` for every word. When the whole phrase is spaces, it throws `SolverInputError` with the text "the … holds only spaces". `WordLengthsPattern` keeps a local `kLongestWord` of 100 and throws a sentence saying the lengths must be numbers from 1 to 100 separated by commas. These are English strings with no structure, so the window has its own `patternNote` and friends that scan the text again. I want a single source of truth: the error carries a problem made of field, reason, position and character, plus the text it concerns.

The phrase case needs the most care. `SquarePattern` is built on each word separately, so any position it reports is relative to that word. I add a private static `wordPattern` that catches the `SolverInputError`, copies its problem, and shifts `position` by `word.data() - phrase.data()`. It then throws again with the whole phrase as the text. This works because `word` is a view into `cp1250`, so the pointer difference is the word's offset. I prefer this to threading an offset parameter into `SquarePattern`'s constructor: the word pattern stays unaware of phrases, and only the phrase needs to fix the position. The all-spaces case throws `{field, QuestionReason::OnlySpaces}` against `cp1250`, so the position and character are left at their defaults.

For word lengths, the limit moves to a shared `kLongestWordLength` so the window can use the same value. I also separate two situations. One is an empty number at the very end after at least one comma, which is "5,2,": that is `WordLengthsUnfinished`, to be shown quietly as typing in progress. Anything else is `WordLengthsInvalid`. In both cases the position is `at`, and the character is `lengths[at]`, or `'\0'` when `at` has run past the end. The `at > 0` guard keeps a bare empty text from being called unfinished. I also add `IsWordLengths`, which is true for text that has at least one digit and nothing but digits and commas. It lets callers decide between reading lengths and reading a pattern without trying to parse first.

The constructor signature now takes a `QuestionField` instead of a string. Every caller of `PhrasePattern` and `SquarePattern` has to pass a field, and the header comment needs updating. The window can drop its own duplicate checks and get its wording from the problem. That wording probably lives in a separate problem-text module, which still needs a look.

Tests should pin down several things. A bad character in the second word of "abc d1e" must be reported at its position in the full phrase, with that character attached. A pattern of only spaces must give `OnlySpaces`. "5,2," must give `WordLengthsUnfinished` at the end, while ",5", "5,,2", "0" and a number above the limit must give `WordLengthsInvalid` at the start of the bad number. Finally, `IsWordLengths` must reject "," and an empty string and accept "5,2,".